The main window's control setup is one long routine. It builds the target/crystal/hex-file selection, the flash region table, the command group, and the footer with the extra buttons, logo and version line, all in a single run. The combo-box signal hookups sit at the very end, far from the widgets they belong to. This makes the layout hard to read and risky to adjust. Please restructure it so each area of the dialog is built on its own, with its own wiring kept beside it. The window must look and behave exactly as it does now.

Right now BuildControls does everything in one body. It defines a local lambda called label that creates a QLabel from Latin-1 text, sets its geometry and ORs the requested alignment with Qt::AlignVCenter. It then builds the target list, crystal list and hex file edit with the Open button. After that come the "Flash Information " group box with its twelve region cells, the Command group box and its buttons, and finally Set Environment, Check SUM, the logo, the version label and the Alt+A shortcut. The two activated connections for targetList_ and crystalList_ come last, well after every other widget.

Nothing is broken. The routine is simply long, and its parts are only loosely related. Because label is a lambda local to BuildControls, I can't split the function without either copying that lambda into each piece or lifting it out. I'll lift it into a member, AddLabel, declared next to AddButton in the header. It gets a default alignment of Qt::AlignLeft, which matches the lambda's default. The body stays the same: Latin-1 text, setGeometry, align | Qt::AlignVCenter, and the label is returned. Every call site then reads the same as before with a different name. A member also matches how AddButton already works.

The split follows the visual regions of the dialog. BuildSelection covers the target, crystal and hex file controls plus the Open button. BuildRegionTable covers the flash info group and the cell grid. BuildCommandGroup covers the command box. BuildFooter covers the buttons under the command group, the logo, the version line and the About shortcut. BuildControls just calls the four in order. I'm moving the two activated connections into BuildSelection, next to the combo boxes they watch. That is the real readability gain: the "ignore re-selecting the same index" check against session_.state.deviceIndex and session_.state.crystalIndex now sits beside the widgets. An alternative is one big class per section, or a data-driven layout table. That would be far more churn than this problem needs. Plain member functions keep every geometry literal untouched.

Ordering matters because widgets are created as children of this, and creation order probably sets the default tab order. Calling the sections in the old sequence keeps the creation order identical. Moving the connect calls earlier changes nothing, since connections don't affect layout or focus, and nobody can activate a combo box while construction is still running. The buddy links for targetLabel and crystalLabel stay in the same function as their combo boxes, so the mnemonics still resolve. The logo pixmap still depends on contentsRect after setGeometry, within BuildFooter, so that order is kept too. Members like regions_, commandGroup_, copyButton_ and version_ are assigned exactly as before. Any code that reads them only after BuildControls returns is unaffected.

The header needs the four new private declarations and AddLabel. I should check that nothing else referred to the old lambda. It was local, so probably nothing did.

A test should confirm that the dialog's widget tree is unchanged after construction: the same control IDs, geometries, tooltips and label alignments, including the centred region headers and the right-aligned version label. It should also confirm that Alt+T and Alt+Y still focus the right combo boxes. Finally, activating a different entry in either combo box should still trigger the selection handlers, while activating the current entry should not.